The login reply-check tests compare the exact wording of every error message, including the "Login step N: Error: Server response:" prefix and details such as "Param success='false'" or a message ending in a stray parenthesis. Any rewording of login errors breaks dozens of rows even when the login behaves correctly. I want these tests to check what actually matters: the error code the caller gets, that exactly one result arrives, that the next step's form is never sent, and that the session is not logged in. They should not depend on message text.

Today `replyChecks_data` has three columns: the setup (a changed body, a changed form field, or a user-state override at the dev service), the expected error code, and the full expected message. `replyChecks` starts a login with the demo credentials, waits for the `EmptyResult`, and compares its code and then `r.message()` against that string. After that it checks that there is exactly one result, that `loginForms` for step + 1 is empty, and that the session is not logged in. The step number comes from the first character of the row tag.

The message column is what makes these tests brittle. The strings mix a shared prefix built with `p.arg(step)` and free-form details. Some have quoted values and some don't ("Param success=false" for step 0 but "Param success='false'" for step 1). Some carry no step prefix at all ("Received empty response", "Account inherited"). The step-3 refusal text ends in an odd `)`. None of this wording is a contract anyone relies on. Callers branch on the code. Yet any cleanup of these messages, such as making the quoting consistent, forces a matching edit across the table.

The two B rows show the mismatch most clearly. They are named "1 B zero" and "1 B = N", but their expected messages carry the step-2 prefix, because the B check is reported as part of producing step 2. The thing that actually matters is that nothing derived from a bad B is sent. The existing `loginForms(QString::number(step + 1)).isEmpty()` check already pins that down: for these rows it asserts that no step-2 form goes out. So the failing step is already identified by the absent next form, independent of what the message says. I'll state that in the comment above the table.

I considered keeping a weaker message check, such as a prefix or substring match. I'm dropping it because that still couples the tests to phrasing without proving anything the code and form checks don't already prove. I'm also not turning the messages into shared constants, since that would fix the wording in place rather than free it. The codes stay exactly as they are per row: 15 and 16 for the unsupported client and version, 24 for the empty reply, 20 for locked, 19 for inherited, 18 for expired, and 17 for the generic failures.

The edge rows need a quick check that they still say something without a message. "0 empty" is distinguished by its code 24. "3 inherited, lower case" must still map to 19, which confirms case-insensitive state handling through the code alone. "0 case" must still fail with 17. "2 no factor" keeps its special third argument to `start`. "3 refused" checks for an empty step-4 form list, which holds trivially. Its real assertions are code 17 and the single result, which still show that an account without a second factor isn't left waiting for a code.

Other test files are being trimmed in the same pass, so I'll confirm nothing else still reads the message column. The change itself is small: remove the message column declaration, drop the third value from every row, remove the `QFETCH` of `message`, remove the `QCOMPARE` on `r.message()`, and delete the now-unused `p` prefix string. Everything else in `replyChecks` stays as it is.